Nothing checks that an MJPEG source honours a work rectangle. A caller can limit a source to part of the picture with SetWorkRect, but no test confirms that the reported bitmap size shrinks to the rectangle, that the right rows and columns land in the output, or that every frame is cropped rather than only the first. Please pin this behaviour down for MJPEG input so it cannot break unnoticed. Also tidy the long lines in these tests so they fit the project's column width.

SetWorkRect on the images source takes inclusive bounds in the order begx, lastx, begy, lasty, and sets FUseWorkRect. The MJPEG tests already cover plain decoding, frame counting, empty and text inputs, and frames that change size. None of them sets a work rectangle, so the crop path for decoded JPEG frames has no coverage. I want a case that uses the existing fixture helpers: EncodeJpeg to build frames, Join to concatenate them, Open to load the stream, and PixelByte to read a channel.

I'll encode two 16×16 frames in which rows below 8 are grey 40 and the rest are grey 200. That way the vertical offset of the crop shows up in the pixel values. Calling SetWorkRect(2, 5, 6, 10) should make FUseWorkRect true. After Prepare, FBitmapWidth should be 4 and FBitmapHeight 5, because both bounds are inclusive. That catches an off-by-one in either direction. The first returned bitmap must have the same 4×5 size. Its top-left pixel comes from picture row 6, so it should read about 40, and its bottom-right comes from row 10, so about 200. JPEG is lossy, so I compare within a tolerance of 3 instead of exactly. The second GetNextBitmap must still succeed and a third must fail, which shows the crop is applied per frame and does not disturb end-of-stream handling. The ramp lambda takes an x it ignores, so I cast it to void to keep the compiler quiet.

While I'm in the file, the loop over empty and text inputs has a header past the column limit, so I'll wrap it. This matches the line reflowing going on in the neighbouring decoder and source files. It changes layout only, not behaviour.